Loading bundled pictures at startup is slower than it needs to be. The PNG resources are named without a file suffix, so Qt offers each one to every image plugin in turn before its own PNG reader gets it. Pictures should load straight through the PNG reader. Every picture must decode exactly as it does today, and anything that is not PNG must still load as before.

Today TResourceLib::Bitmap hands ResourcePath(name) to the QImage constructor. The resource names carry no suffix, so Qt cannot guess the format from the name. It falls back to asking the image handlers one after another, and that loads plugins for each picture before the PNG reader is reached. The bytes already say the format, so I will open the file and peek at the first 8 bytes for the PNG signature. When they match, a QImageReader with the "png" format and auto-detection turned off does the read. I choose this over always forcing "png" because some resource may be another format or not a picture at all. If the signature does not match, or the PNG read comes back null, the code falls back to QImage(path) and behaves as before.

The test should compare Bitmap against a plain QImage(path) for every picture and glyph name, checking both the format and pixel equality. It should also check that BARKSOUND, which is not an image, still comes back null. Separately, the search indicator's pictures and BlockDlg move to after the first paint, so the existing first-paint test has to cover them too.